The helper in the benchmark floor code that reads a whole file into a string is named FileBytes. Next to WriteBytes, that name reads like a byte writer or a byte count and does not say it returns the entire file. It should get a name that says it returns the full contents, with no change in behaviour.

FileBytes opens the path with CreateFileA for reading, sharing read, write and delete, and returns the contents as a std::string. Two callers use it. FloorReadMs times it over five runs with MedianMs. FloorSystemReadMs uses it once to take the source bytes, which WriteBytes then writes to a fresh copy before each GetPrivateProfileSectionA call. Next to WriteBytes, the name FileBytes is easy to misread, so I am renaming it to WholeFile, which says that the entire file comes back. I am not changing the signature or the body, because the open flags and the return type matter to both timings.

The function sits in an anonymous namespace, so the rename probably reaches nothing outside this file, but I still need to check for any other caller. No new test is needed. The existing floor measurements should build and give the same figures as before, which shows the rename changed nothing.